When saving a design, a failure to flush the folder to disk after the new file is already in place is reported as "the design was not saved; the file was left as it was". That is untrue: the design is on disk. The user should instead be told that it was saved and could still be lost in a crash soon.

Today DesignTextFile::close() returns the error from replacing_->commit() or appending_->finish(). It then calls discard(), and the outcome is gone. Write2File treats any nonzero number as "nothing written". But AtomicFile::commit() puts the file in place before syncing the folder, so a failed folder sync still leaves a new file at the target. The lower layer is gaining a placed() that tells Replaced or Made from Nothing. close() has to save that value, together with the raw errno, before discard() resets the state. I keep both in members that can be read after close(), the same way openError() already works.

In Write2File I keep the old message and return false only when nothing was placed. Otherwise I tell the user "The design was saved:" followed by notFlushedDetail, and carry on as on success. The appending path has no placed(), so it stays Nothing and keeps the old behaviour. A test should force the folder sync to fail and check three things: a Replaced target and a Made target each give the saved message, and a failure before rename still says nothing was saved.